The scores tests have grown by accretion and now pin several behaviours more than once. Two tests each set up an Expert game with a typed name and push a save. Malformed lines and hostile bytes are each checked in more than one place. Several cases drive internals, such as sorting the view directly or calling the save function, rather than going through what the player does. The disk-fault shim also repeats the same pass-through logic for read and write. I want a leaner suite in which each behaviour is pinned once, through the player's path where possible, with no coverage lost.

Today the fixture has a `run` helper that opens the scores window, types a name, clicks Run and picks Expert. It is used only by the two save-related tests. One of them injects a read error at 300000 bytes, checks that the cut record is dropped, answers No and then Yes to the replace question, and checks the progress reports on reload. The other sets up a device node, a plain file in place of a folder and leftover temp files, then cycles through save failures. Both build a board, press Quit and check the written bytes, so I can fold them into one story. The story is: a cut read, a refused replace, three failing saves that each keep the old file and report why and where, and then one save that succeeds through a symlink to a regular file. The progress check can run on the reload at the end. With that, `run` has one caller and I can inline it there. I also switch the final save from calling `saveScores` to pressing Quit, so it goes through the game. The old file stays `text` throughout, because every refused or failed save must leave it untouched. After each cause I restore it with `put(text)`. I keep messages clean by taking the first one instead of clearing everything, and I set the answer to Yes once, before the loop, so the cut-file question no longer blocks.

The directory-listing lambdas `ours` and `files` do the same thing with different filters. A `files(pattern)` member on the fixture can replace both. `Open` currently holds a reference taken before `settleEvents`. Returning `Window4::shared()` afterwards is probably more robust if settling replaces the window.

Several cases duplicate each other. The three hostile-cell rows can become one row carrying every kind of byte: invalid UTF-8, NUL, bidi controls, line separators, tab, CR, DEL and a trailing CR from a CR LF file. The invalid-UTF-8 record among the hostile files can be appended to `good`, making it 25 bytes. It is then checked in the big-line cases too. The malformed-line and "Smith, J,5" cases belong in the Ending parameters, where they are exercised through a real game rather than a bare reload.

The standalone `ListBox` check for `LastIndex` on an empty list moves into the folder/FIFO/device loop, where it asserts that no row was added. I reorder the loop to FIFO, symlink, then folder and clear the path with `put(std::nullopt)`. The folder comes last, so nothing ever has to remove a directory. The Ending test drops its check on `next.counter`. Its remaining assertion about Expert and Beginner covers what matters there.

In the killed-saves test, the child now toggles the order with `clickHeading(list, 1)` instead of calling `sortByColumn`, so it uses the same path as the player. The final save relies on the first click in the parent giving ascending order, which I still need to confirm. The `before` snapshot goes away, because the file is always one of the two whole orders, so the check can compare against just those. I also build both orders in one loop.

In the fault shim, `allowed` plus two wrappers each doing `dlsym` and a cut can collapse into one template `pass`, parameterised on the fault and the data pointer type. It forwards the call cut to the room left and fails with the armed errno once that room is used up. The tests should still pin the "Input/output error" text, each cause's message naming the home path, the leftover temp-file rule, and writing through a symlink.